A second installation of the Czech language pack fails when Czech files from an earlier run are read-only. This happens in the normal course of things. On Windows the Czech help pages are copies of the English ones, so they keep the English files' read-only attribute. The archives can also carry that attribute on their own entries. The next install, for example a newer version, then stops with "Instalaci nelze dokončit" and the user is stuck. Each installation should replace these files and succeed every time. The user's English help must keep its attribute and content.

Today the help step calls platform::copyFile for the index and CopyFolderWithProgress for en-html and the images, all into cz-html. On Windows copyFile is a bare CopyFileW, and CopyFileW refuses to overwrite a read-only target even for its owner. On POSIX the copy opens the target for writing, which fails when the owner write bit is missing. The existing test AHelpFileThatCannotBeCopiedEndsTheInstallationThere treats exactly this as the expected failure: it plants a read-only "old czech" file under the help folder and expects the installation to stop there. That behaviour is the bug. These read-only files are the installer's own output, produced either by copying a read-only English page (the copy takes the source's attributes) or by unpacking an archive entry whose attributes include read-only.

The platform layer already has ReadOnly { Keep, Delete } for deletion of the program's own items, so I'll reuse it rather than invent a second notion. I'll move the enum above copyFile and give copyFile a ReadOnly parameter that defaults to Keep, so every other caller behaves as before. With Delete, the Windows version reads the target's attributes. If the target is a read-only non-directory, it clears the flag, copies, and on failure puts the attributes back and restores the last error. The POSIX version does the same with the write bit, and only for regular files. I won't clear the flag blindly or for good, because a failed copy must not leave the user's file quietly writable. I'll also add setReadOnly, which flips only that one attribute, for the tests and anyone else who needs it.

In install, the index copy and both CopyFolderWithProgress calls pass Delete. ExtractArchive now gets the top-level names the installation owns: cs-CZ, czech_cz.xml, cz-html and cz-html.html. Other archive changes probably limit read-only replacement to those names. The new reason texts for a read-only target and for a folder in a file's place suggest the same, but I still need to check ExtractArchive itself. The English help is only ever a source, so its attribute is never touched.

The failure test still needs a copy the system truly refuses. A folder standing where a file should go works. I'll write stale/inside.txt and expect the message to name the file, followed by a system reason rather than the closing quote, with icon 2. The folder's content must survive, and the unfinished mark must remain. Before the restart I'll remove the folder, and the next start must then succeed. This case also drops the Wine-as-root skip, since a folder blocks a copy for any user.

The new test ANewerVersionReplacesReadOnlyCzechFiles marks the English page read-only first. It then installs version 1 and version 2 from archives whose entries carry attribute 0x21. Before each round, if the Czech page exists, it sets it and the Czech index read-only, mirroring Windows copies. Each round must end in successLine with the new contents. The copied page must read "EN page 1", and strings.xml must still be read-only, because the archive's attribute is kept rather than stripped. At the end there must be two messages in total, and the English page must still be read-only with its content unchanged. Afterwards the test clears the flags so the temporary tree can be removed.

There is one edge: under Wine as root, read-only files are writable anyway, so the new tests only prove something when the test command reruns them as an unprivileged user. The comments must say so. A CopyFolder test of the same shape covers two rounds over read-only targets in a folder and a subfolder. It also checks that the copies end up with the source's attributes.